The letter draw dialog ("Choisissez voyelle ou consonne") is sized only by the number of letters. With a short draw it can come out narrower than its own title and its Voyelle/Consonne button labels, so the user sees them cut off. The dialog should stay whole on screen for any letter count, from small to large, and the title and both labels should always show in full. A screen reader should also announce each letter as it is drawn, along with whether it is a vowel or a consonant. Today it can only read the whole field again from its start.

Today Measure sets the field width to letterCount times the big font's maxWidth. The two buttons split that width, less a margin. The window title is set from a literal, and nothing in the geometry takes it into account. For a small count, say two letters, the field is only a couple of big glyphs wide. The buttons then come out narrower than "Consonne" in the button font, and the dialog is narrower than its title. On the accessibility side, Add only calls setText on the field. A screen reader reading that field starts at the first letter every time, so the user never hears the one just drawn.

I want to keep the existing size contract, that the dialog is at least wide enough for the draw, and add floors under it. The first floor covers the labels: twice the width of "Consonne" plus some border padding, plus the gap between the buttons. The second covers the title. The window manager draws the caption, not Qt, so I can only estimate it. I'll take the application font's advance, enlarged by a quarter, and add a caption height on each side for the icon and margins. Then the field width becomes the max of these three values. The button width is still derived from the field width, so the buttons grow along with it. The title string should have a single definition, shared by setWindowTitle and the measurement, so the two can't drift apart. I could instead let Qt layouts compute the minimum size, but this dialog is placed by hand from LettersMetrics, and mixing in layouts here would be a larger change than this needs.

For the announcement I'll pass the kind ("Voyelle" or "Consonne") from PickVowel and PickConsonant into Add. Add then sets the field's accessibleDescription to the kind followed by the letter. The existing guard in Add that ignores letters past the count stays as it is, so the description isn't touched after the draw is full.

Edge cases: at 27 letters the draw width dominates. Then the question is whether the frame fits the screen's available geometry at all. I should check that at the top of the range as well as at the bottom. At 9 letters either term could be the largest, depending on fonts.

The existing test in drawIsChosenLetterByLetter compares the field width exactly to five maxWidths. With the new floors that comparison becomes "at least". The test can still compare the dialog size to ClientSize for 5 letters, because ClientSize goes through the same Measure. I'll also assert the description after a vowel and after a consonant. A new test should open the dialog at counts 2, 9 and 27 against a LexiconSet. It should assert that the frame geometry lies inside the screen's available geometry, that each button label without its '&' is narrower than its button, and that the title's advance is narrower than the dialog.

Related work elsewhere: the letters pane field has to shrink its font for long draws so that every letter shows. MotEnterDialog needs checks that its controls stay clear of each other at every count. Those belong to other files, with their own tests. This file only needs the new includes, for LexiconSet (to build the dialog directly) and for QScreen (for the available geometry).